When a database is opened for the first time, indexes get added to it. Nothing checks that those indexes leave a record source's results alone. Selecting every record, or selecting records by type, must still return them in the order they were stored. A type filter must also stay case-exact, so "Other" does not also match "other". If the indexes quietly reordered results, or widened a filter to another case, users would see the wrong records or see them in the wrong order.

After the first open adds indexes, the query planner can pick an index scan instead of a table scan. With no ORDER BY, that can return rows in index order, which could be alphabetical by name. An index built with a case-insensitive collation could also make the type filter match across cases. No test pins either behaviour down. I want a data-driven test that builds a small database whose store order is deliberately not alphabetical: "Zed", a nameless record, "Bob's", then "a". Two records have type "Other" and the nameless one has "other". An apostrophe in a name, a null name and a lowercase name cover the awkward cases.

The test sets the record source before running the index statements from programsIndexes() with runSql, then calls refresh, so the query runs against the indexed file. It walks the recordset with moveFirst and moveNext and shows a null name as "(none)". It compares against the exact expected lists: all four records in store order for selectAllStatement, and only "Zed" and "Bob's" for selectByTypeStatement("Other"). If this fails, the fix probably belongs in how the statements order rows or compare types, not in the test.